Every set_overlay_insert record in the simulator's request log is formatted number by number: nine fields in each of twelve areas, on every pass, even though a stream's records usually repeat with identical areas and only the pixels behind them change. That costs far more than it should for a debugging log. Logging these records should become cheap in the common repeating case, but the log must stay exact. Any record that moves one field, clears an area, fills a cleared one or comes from another stream must still appear exactly as sent, field by field.

Today the overlay insert case of sim_record_fields loops over the twelve areas and calls area_object on each 24-byte slice. That function formats the enable field with LogLine::decimal and every other field with LogLine::number, so each record costs 108 decimal conversions. The records repeat from pass to pass, so nearly all of that work rebuilds text that is already known.

My plan is to keep, for each stream and area slot, the area's formatted text next to the 24 bytes it came from. When the bytes compare equal I copy the text; otherwise I format again and store the result. An all-zero area, which is what most of the twelve are, gets a fixed string with no cache lookup at all. I key the cache by stream modulo 8 rather than growing a map. Because the text depends only on the bytes, two streams that collide on a slot can at worst cause a reformat, never a wrong line. The id and enable fields are still formatted directly for every record. I could instead cache the whole record's text, but then a single moved field would force formatting all twelve areas again. Caching per area keeps the work in proportion to what actually changed.

The risk with any cache like this is stale text, so the test has to aim at each way a slot's bytes can change. A clear of an area takes the zero path and leaves the slot's old cached bytes in place. When that slot is later filled, the memcmp has to catch the difference. A slot that was never valid has to be formatted. Stream 9 lands on stream 1's slots because 9 % 8 is 1. It must log its own id while still reusing area text only when the bytes match. The cached text buffer has room for 232 bytes with a clamp, and nine fields of at most ten digits stay well under that, so truncation should not happen in practice.

The new test in SimRequestLogTest sends a record twice. It then moves area 0's data_offset, clears area 1, fills area 5, and sends again under id 1 and then id 9. The driver is configured with strict off, because no stream 1 is encoding and the checks would otherwise reject these records. The test pins several things. The two identical records must give the same line from "request" on, since only the sequence number and time may differ. The first two records must keep 540672, start_x 200 and a disabled area 5. The last two must show id 1 and id 9 respectively, the new offset 700000 with area 0's width still 96, zeros across area 1, and area 5's data_offset and start_y.

Beyond the test, the old area_object becomes the plain formatter under a new name, and the loop passes the stream id and slot index. The existing DecodesOverlayInsertFromItsBytes test should still pass unchanged, since the text for any given bytes stays the same. The new code needs algorithm for std::min.